The photo export page posts the export or back-up-and-delete job to the device on its own, locks and unlocks the shell's tabs itself, and reports the start through two separate signals that carry bare page numbers. The page should only ask for the job and say which kind it wants. The model's export run should post it and own the tab lock, as it does for the other one-key jobs. When no device is present, the page should still explain that the photos could not be exported and keep the list intact.

Today `startExport(code, page)` in `ImageExportBrowseView` does the posting itself. Around that it emits `cleanAboutToPost`, and then `onStartExport` or `onStartDelete` with a page index; the flow tests check 18 and 19. When no device is attached, the page locks the tabs and then releases them, which is why the test expects `tabsCalls` of `{false, true}`. It then shows "The photos could not be exported." This gives the job two owners: the page decides when to post and touches the tabs, while the model's runs are meant to post and track every one-key job. The magic page numbers in the signals add nothing a listener needs.

I'll collapse the three signals into one that carries the job code, `OneKeyPhotoExportOnly` or `OneKeyPhotoExportThenDelete`, and drop the page argument from `startExport`. The page stops posting and stops calling the tab service. I considered keeping both signals and only having the run follow along, but the page would still post, and two places would then lock tabs. Because the run now learns whether the post succeeded, the page needs a public way to be told the job never started. That call shows the same message and leaves the list on screen.

Edge cases stay as before. With nothing picked, or with an empty list, no request goes out. In the no-device case the request is emitted exactly once, the tabs are never touched, and after the not-started call the message text matches, the list still holds 7 entries, and the day groups are present. The flow tests have no model behind the page, so they need a small helper that connects the request to `PostOneKeyClear`. They should assert a count of 1, the named code, and empty `tabsCalls`. The model side probably still needs a look to wire the request into `OneKeyExportRun`.